The FT-847 driver can only tune the main VFO. That works for receiving one frequency, but working a linear transponder such as FO-29 needs the radio in satellite mode, with the SAT RX and SAT TX VFOs each given its own mode and frequency. Both frequencies must then keep moving with Doppler. I want the receiver to be able to start satellite operation, retune either link alone or both together, and return the radio to normal mode when the pass ends.

Today Ft847Receiver turns a frequency into a main-VFO block and hands it to send with a queue key. The ft847 helpers only build CAT ON, set-main-mode and set-main-frequency blocks, so the radio never leaves normal mode. I need satellite-mode on and off blocks, plus mode and frequency blocks for each SAT VFO. The packing for the SAT VFO frequencies is the same BCD-in-tens-of-hertz as the main VFO, so I'll move that into a shared frequencyBlock instead of copying it. The receiver then gets three operations. startSatellite sends CAT ON and satellite on, then both modes and both frequencies as one batch. satelliteFrequencies sends only the links that have a value. endSatellite sends satellite off and leaves CAT on. Hertz are divided by 1e6 so they fit the existing megahertz helpers.

The mode and frequency helpers return optional, and I drop any block that comes back empty. A data-mode name like "BPSK" therefore leaves that VFO's mode alone. An out-of-range frequency just doesn't get sent. If satelliteFrequencies ends up with nothing to send, it sends nothing at all. Startup and retuning go on separate queue keys, so a frequent Doppler update can be queued apart from the mode change. The queue also keeps blocks from interleaving, which matters here. A test should use FO-29's inverting pair (USB down, lower-case "lsb" up) and check the exact byte sequence. It should also cover one-link and two-link moves, the 8E at the end, and a data mode that skips its mode block.